The complex map stream reader rejects records whose count word is negative or larger than the remaining bytes could hold, and it does so before reading anything. Files that should load do not. A sector whose object count overstates what follows loses even the objects that are present, and its error does not say how many were read. A negative point count on an older polyline, or a negative object count on a sector, fails the whole load. Such counts should read nothing. Reading should go on until the bytes actually run out. A negative shape count should raise the list's own capacity error.

Today every count word goes through one helper, ReadCount. It reads an int16 and throws EComplexStreamError with "Invalid record count" when the value is negative or when count times a minimum item size exceeds aStream.Remaining(). Three callers feed it a guess at that minimum size: the polyline point reader uses two doubles, ReadShapes uses kMinShapeSize, and the sector loader uses kMinObjectSize. Because the check runs up front, a sector that claims five objects but holds one fails before that one object is read. The "Загружено N из M" wrapping around the per-object try never gets a chance to report partial progress. The negative cases also all collapse into one generic error, while each record kind ought to treat them differently.

I want each reader to follow its own rule instead of a shared pre-check, so I'm removing ReadCount along with both minimum-size constants. For polyline points, a negative count is clamped to zero with std::max, so the contour reads no point and then goes on to the closed flag and the rest as usual. For shapes, a negative count raises ListError with "List capacity out of bounds (%d)". That is the error reserving a negative capacity is meant to give, and I'm raising it explicitly, pulling in the Lists header, before SetCapacity is called. For sector objects, a negative count reads nothing: SetCapacity is only called when the count is positive and the loop simply doesn't run. Keeping the remaining-bytes test and only relaxing its sign check would be tempting, but it would still throw away objects that exist in a truncated stream. Plain reads already fail with a stream read error at the real end of the data, so that is the right place to stop.

For edge cases, overlong counts now end with whatever error the underlying read produces. In ReadShapes the items are collected in a local list and only handed over with AssignItems at the end, so a failure partway through still leaves the caller's list untouched. In the sector, objects read before the cut stay in FMapObjects, and the existing wrapper reports how many were loaded out of the declared count. WriteCount and its kMaxRecordCount limit are not part of this and stay as they are.

The malformed-record tests need rework. They should now check exact messages rather than just that something was raised. The "id length above 12" record needs padding after the length byte so that the identifier-length error is hit, not a short read. The negative shape count should give "List capacity out of bounds (-1)". A shape count beyond the bytes should give "Stream read error". The bad id text should give "Invalid identifier: [ZZZZ]". The negative point count case no longer belongs among the failures.

A separate test should confirm that a version-260 polyline with point count 0x8000 loads with no contour commands. It should also confirm that a sector with object count 0xFFFF loads empty and consumes the whole stream. Finally, the sector test should include a stream that declares five objects but holds one. It should fail with "Загружено 1 из 5\n\rStream read error" and keep that one object.